Every frame this encoder writes starts with the same start byte, type, tag and length and ends with the same check over everything after the start byte. Today that layout is spelled out twice: once for ordinary frames, and again by hand for data frames, each computing the check its own way. A change to the frame layout could easily be made in one place and missed in the other, and the two paths could then disagree. Ordinary and data frames should share one definition of header and trailer, and the bytes on the wire must not change.

There are two ways to build a frame right now. `appendFramePieces` builds the type, tag and little-endian length into a local `head` array. It computes the check by chaining `crc32` over that array and then over two payload pieces, and only afterwards writes the start byte, head, pieces and check into `out`. `appendFrame` is its only caller I know of, and it passes the truncated payload plus an empty second piece. I'll confirm nothing else uses the second piece before dropping it. `appendDataFrame` ignores that helper. It pushes the start byte, type, `NoTag`, both length bytes and both sequence bytes in one initializer list. Then it writes the blocks and their optional per-block checks, and computes the frame check in a single pass over the bytes already in `out`, from `start + 1`.

So the header layout and the check rule each exist twice, in different styles. The data frame path has the more general approach: write first, then check the written range. That works for any body, however it was assembled, including interleaved block checks. The chained, piecewise approach only suits bodies that arrive as ready-made spans. It is also the reason the "two pieces" parameter exists, which nothing seems to need.

I'll split the frame into a beginning and an end. The beginning reserves space, writes start byte, type and tag, writes the length with `putU16`, and returns the offset where the frame starts. The end appends `crc32` over `out` from one past that offset. Each frame kind writes its own body in between. I prefer this to extending the piecewise helper with more spans, because the data frame's blocks and checks are interleaved and would not fit that model without extra copying.

Edge cases. `out` may already hold bytes, so the check must start at the returned offset plus one, not at index one. That's why the beginning returns the offset. The length is still narrowed to 16 bits. Payloads are still cut to `MaxFramePayload` and data to `MaxFrameBlocks * BlockBytes` before the length is computed, so the length always matches the body actually written. I must also check that `putU16` writes low byte first, since the old code wrote length and sequence that way. Finally, one `crc32` pass over the header and payload has to equal the old chained result. That should hold if `crc32`'s second argument is a running value, as the old chaining assumed.

For data frames, the sequence now follows the header through `putU16` rather than sitting in the same initializer list, and the order stays type, tag, length, sequence. The reserve size stays body length plus `FrameOverheadBytes`. The simulator's answer frames have their own duplicated payload building, and that is being folded together separately. It doesn't depend on this.

Tests should compare encoded bytes exactly against known frames for an empty payload, a short payload, a payload over `MaxFramePayload`, and data frames both checked and unchecked with a partial last block. Each case should be encoded into an empty buffer and into one that already holds earlier bytes, with both results matching. Round-tripping through the decoder and the simulator confirms the check is accepted.